Recycling a file can still be refused or accepted for the wrong reason. A file reached through a mount, or one that really lives in a system or trash folder behind another path, is not caught by its real location. Also, once the checked file has gone, any other file put under its name makes the move count as "not moved". The wanted behaviour: judge by where the file really is, and count it as moved unless that same checked file is still there.

Today `refusal` calls `hold_file(path)` with only the path, so holding knows nothing about the scan root. The check for system locations is done on the path text with `is_system_location`. A mount can show a system or trash folder under an innocent-looking path, and holding then succeeds. After the move, `held_name_present(file)` follows links and reports true if anything at all answers to the name. So a file dropped there later, or a link there, turns a real move into `not_moved`. I pass `root` into `hold_file` so it can walk from the root and reject links or mount crossings below it. It also gets a new `HoldFailure::system` for files found to be system or trash by where they are; that maps to `platform_texts().system_protected`. I use a switch so every kind is spelled out, and `inaccessible` still falls to `kParentInaccessible`.

`held_name_present` now takes `measured.identity`. It does not follow links, and it compares the identity found under the name with the one checked. Other callers of `hold_file`, and the Linux and test back-ends, need the new signatures; the existing test that renames another file over the held name should now pass the folder as root. Tests should cover a replaced name counting as moved, a link left at the name, a path outside root, and a system folder reached through a bind mount.